The remote-transfer code keeps its directory-listing cache, its configuration file path and its server connection in process-wide globals reached through free functions. Every test has to clear that shared state by hand in setup and teardown, and a connection can outlive the test that opened it, so a later test has to force a reconnect to avoid talking to an earlier test's server. I want all of that state to belong to an object each caller creates and owns. Independent users then cannot interfere with one another, and each test starts from its own state.

Today the cache-search tests work on a global `DirEntries` list through the free functions `AddDirEntry` and `FindDirEntry`. The `CacheSearch` fixture clears that global in `SetUp` and again in `TearDown`. Its `add` helper is static because it only touches globals, and the lambda in `LetterCaseIsIgnoredBeyondAscii` captures nothing for the same reason. The other transfer suites follow the same pattern. They clear `DirEntries` and call `useFtp` or `useHttp` with a port; the HTTP suite also sets a global `ConfigFilePath`, and the served-tree suite calls `EnsureConnection(true)` with a comment saying it is there so the test does not reuse the connection of an earlier test's server.

The root cause is that the transfer state is process-wide. Test isolation rests on each fixture remembering to reset every piece of it, and the connection has already shown that this fails. Production callers likely have the same problem if they ever need two independent transfers. My plan is to make the cache, the config path and the connection members of a `StatTransfer` object. Each fixture holds one as a member, so gtest builds a fresh instance per test.

I could keep the globals and only wrap them in a singleton accessor. That would leave the sharing exactly as it is and fix nothing. I could also pass the cache in as a parameter to each free function, but then the connection and config would still need somewhere to live. A single object that owns all three is the smallest form that actually separates callers.

In this file the edits are mostly mechanical, with a few points to watch. `add` can no longer be static because it now reaches `transfer`. The lambda must capture `this` to reach the fixture's member. I will keep the `DirEntries.clear()` calls in `SetUp` and `TearDown`. They are redundant with a fresh member, but harmless, and they keep the intent plain. The behaviour the tests pin down must not move. `FindDirEntry` returns 0 for an empty cache and still 0 after the single empty element the statistics manager adds. Results are indices offset by one, which is why the lookup subtracts 1 before indexing `DirEntries`. Case folding, including non-ASCII letters such as the Kelvin sign, still applies. Backslashes are read as slashes, folder names are part of the key, and the first match wins when listings repeat.

Outside this file, the HTTP, FTP fetch and served-tree suites each need a `transfer` member. The `useFtp` and `useHttp` helpers must take the transfer object along with the port. The config path moves from `ConfigFilePath` to a member on the object, and calls such as `LoadRemoteFolder`, `ListFolder`, `ListRemoteFolder`, `GetFileIfNewer` and `EnsureConnection` become member calls. The production code that used these free functions will need the same treatment, and I still need to check every call site in the application so that one long-lived instance is created and passed where the globals were used.

For tests, the existing expectations carrying over unchanged is the main check that moving the state did not alter any lookup or listing result. A per-test instance should also make the forced reconnect in the served-tree setup unnecessary for isolation. I will leave it in place for now rather than change two things at once.